The month's week-column lookup reads the global year model, and it hands back a reference to a static buffer that the next call overwrites. Callers that now hold their own program state cannot pass their year in. Two results held at once clash. The lookup should take the year model it works on, return a value that stays valid, and no longer depend on the global program state.

Today MonthColumns(month) pulls ArrYear from the program-state header. It returns a static empty TMonthColumns when the month is outside 1..12 or the year has fewer than 12 months. Otherwise it fills a function-local static named `made` and returns a reference to it, which stays good only until the next call. That reference is fragile. Two results cannot be held side by side, and it ties this model file to the globals. Elsewhere the globals are moving into a state object: the calendar tab reads state_->ArrYear, and the page tests pass `state`.

I'll have MonthColumns take a const TArrYear& and return TMonthColumns by value. That drops the statics and the include of ProgramState.h. I'll add <cstddef> for the size_t cast. The bounds stay the same: a month below 1 or above 12, or a year with fewer than 12 months, yields an empty result. The header comment needs updating, and every caller must pass its year model; those callers still need a look. A test should check an out-of-range month and an unbuilt year, both empty. It should also check that two results taken in turn stay independent.